The list-dialog tests script their dialogs with a zero-delay timer and then read QApplication::activeModalWidget(). If the dialog is not showing yet when that fires, the script finds nothing, and the test fails or stalls. These tests need to act on the dialog reliably, and to handle a missing or wrong dialog in the same way everywhere.

Right now runWith schedules a QTimer::singleShot(0) and casts QApplication::activeModalWidget() to ListTableForm. This assumes exec() has already shown the modal by the time the timer runs, and nothing guarantees that. If it hasn't, the cast gets null and the test reports "no list dialog is open" for the wrong reason. The menu-driven copy of this helper has the same race, and it also uses ASSERT_NE, which returns without closing the dialog. exec() then never returns. The settings tests had their own whenDialogShows beside ensureApplication, which re-armed the timer until a QDialog appeared. That was one fix, but it lived in one test helper only.

I'll use the shared whenModalDialogShows from support/ModalDialog.h, which hands the dialog over by reference, so no test reads activeModalWidget anymore. If the dialog is not a ListTableForm, I report the failure and call dialog.reject() so exec() returns. The QTimer includes go, and the old whenDialogShows and its declaration are removed. Its callers move to the shared helper. A test should check that a script runs against the dialog exec() actually opened.